Model::substitute decides whether the replacement expression refers to the target variable through Expression::contains. That also consults the replacement's environment, so it can raise an error or give a different answer. Any term holding the target's id, whatever its variable's type and including zero-bias entries, should count as self-reference.

Today Expression::contains does two things. First it checks structurally whether the id appears in the linear terms, the quadratic terms or the higher-order terms. Only then does it take a read on env_, look the id up, and fail the check "a variable of an expression is missing from its environment" when no record is there. After that it probably goes on to judge the variable by its record. Model::substitute only needs the structural answer, before it takes the write guard: does the replacement mention the target at all? Routing that through contains adds an environment read and a possible check failure. It may also reject a term the record does not accept, which would wrongly skip the self-reference path.

I will split the structural scan into its own const member, holds(VarId), and have contains call it before doing its environment work. That keeps the behaviour of contains unchanged for other callers. Substitute then switches to the new member. I want to keep one copy of the term-walking logic rather than a second copy in Model.

The header needs the declaration and a comment saying that type is ignored and zero-bias entries count. Tests should cover a replacement that holds the target only through a zero-bias entry, a quadratic term or a higher-order term. Whichever way substitute treats it, the model must be left as it was if the substitution is refused.